The program loses unsaved work when it crashes or the session ends. It should keep a recovery copy of the sheet while there is unsaved work, and at the next start offer to restore it, delete it, or leave it for later. A restored sheet should carry its job name again and count as unsaved. Writing the copy must not read every picture file on the interface thread.

Today isYap builds the job from the sheet. For each picture it opens the working file on the calling thread and reads its bytes into sifirlaVeri, provided the file is no larger than AZAMI_SIFIRLA. That is acceptable for a one-off save. A recovery copy, though, is written repeatedly while the user works, so that reading would keep stalling the interface. I want isYap to record only the path, in a new sifirlaYolu next to sifirlaUzanti. yazimHazirla, which runs on the writing thread, then reads the file when sifirlaVeri is empty, with the same size limit. A file that can't be read still ends up as a null "sifirla". Jobs that already carry bytes, such as ones opened from a file, keep using those bytes. The isYap comment has to say that the reading now happens in isKaydet.

The Is struct also needs kaynakDosya, so that a recovery copy remembers the job it came from. It is written as "isDosyasi", or null when empty, and read back as optional so older files still open. A job the user saves should leave this field empty. IsYoneticisi::kurtarildi then restores the name and forces the unsaved state. Tests should cover these cases: a picture whose bytes come only from its path, an unreadable or oversized path giving null, and "isDosyasi" surviving a round trip while its absence still loads.